When a try in an exchange times out and the command is retried, the first try's reply can still arrive late. That stale reply is then accepted as the answer to the retry, or to the next request, so results get paired with the wrong command. A failure can also be returned while the device's late answer is still on its way. After any try that timed out, a late reply from an abandoned try should never answer a later request. The line should be quiet before the next try, before a failure is returned, and before a later try's reply is accepted.

Today `exchange` does two things before each try. It drains what is already waiting through the `before` sink, which traces frames, forwards status frames to `options.met` and never accepts one as the reply. Then it writes the command and collects. When collection ends without a frame, it sets the outcome to BadReply, ShortReply or NoReply and loops straight into the next try. The draining before a try only catches what has already arrived. A reply that comes a moment later lands inside the next try's collection window, where `judge_reply` accepts it as that try's answer. The same late frame can also arrive after a failure is returned and answer the caller's next exchange.

I want a settling step: after a timed-out try, keep reading through `before` until the line has been quiet for some span. The obvious span is the try's own timeout, since a reply slower than that was already given up on. It must also be at least `Line::STALE_PIECE_MS`, so that a leftover piece of a frame counts as stale and `drop_if_stale` can throw it away. A line that never goes quiet, such as a device streaming status frames, must not keep us here forever. So I cap the total wait at a fixed number of quiet spans from the start. Each read waits until the later of the start and `line.last_read()`, plus the quiet span, clamped to the cap. I stop when a read reaches its deadline with nothing taken, or when the cap has passed.

There are two places to settle. After a failed try, the settle result matters: Interrupted becomes `Outcome::Interrupted`, and HungUp or Failed becomes `Outcome::Closed`, ending the loop. After a successful try that followed a timed-out one, the abandoned try's reply, or a duplicate of this one, may still be coming, so I settle too. There I ignore how the line ended, because we have a valid reply; an interrupt or a hang-up is left for the next exchange to notice. When no try has timed out I skip settling entirely, so the common path costs nothing extra.

Elsewhere, the header comment for `exchange` has to describe the settling, and its helper and limit are declared there. Opening the port should also discard whatever is waiting once the lock is held. Those bytes come from an earlier run and are no use now.

Tests should pin these down:
- A reply that arrives shortly after the first try's timeout is dropped, and the retry's own reply is the one accepted.
- A failure return leaves no late frame for the next exchange.
- A status frame that arrives during settling still reaches `met`.
- A constantly chattering line ends settling at the cap rather than hanging.
- An interrupt or hang-up during settling after a failed try maps to Interrupted or Closed.